Counting a corpus of many files is slower and more wasteful than it needs to be. Today each file is counted on its own into a fresh tally, and that tally is then merged into the block's tally and mapped entry by entry to build the file's cells. Every file pays for its own tally and for a remap. Phrase counting goes through the same per-file path. The block should instead be counted straight into one shared tally that records each file's cells as it goes. Word and phrase counts must stay exactly the same as before, and no phrase may run from one file into the next.

At present CountPhrasePart and its PhraseSink are tied to ByteWordTally. The sink holds a ByteWordTally reference, and the part counter takes one too, so nothing else can receive phrases. CountBlock in the corpus listing calls CountWordBytes for each file. That builds a whole tally per file, which the block then appends with appendMapped and walks again to turn entries into cells. I want a TextsTally that counts several texts in a row and keeps one tally plus per-text cells. The scanning and the fetch-ahead batching in the sinks should stay as they are; only the destination changes.

I make PhraseSink a template on the tally type and do the same for CountPhrasePart. Since CountPhrasePart is defined in this source file, I instantiate it explicitly for ByteWordTally and TextsTally, and the header declaration becomes a template. WordSink and countPart in the word count get the same treatment. I considered a virtual interface, but that would add an indirect call per word in the hot path and would likely spoil the batched lookups, which are the point of these sinks. Two explicit instantiations keep the existing ByteWordTally callers unchanged. TextsTally then has to offer whatever the sinks call on ByteWordTally, and that still needs a look once it exists.

CountTextInto calls startText before counting, so a phrase window cannot reach back into the previous text. It counts the whole text as one part, and the phrase window still stops at the text's first NUL. CountBlock then takes the cells and the tally from TextsTally. A test should count several small files, with phrases of more than one word and with single words, and check three things: each file's word total and cells match what CountWordBytes gives for that file alone, no phrase spans a file boundary, and a NUL ends a file's count.